The packer reads the boot file and host files relative to the current folder only, so a list kept elsewhere needs a `cd` first. When one is missing, nothing says where it was looked for. Only the image is checked against the inputs, so a map or dependency file can overwrite an input. A failure partway through writing can leave a new image beside a stale map or depfile. Lists with Shift-JIS image paths, short lines and unclosed quotes pass unnoticed, and a missing host file only fails under --strict. I want `-C DIR`, all outputs written consistently, and these list mistakes reported.

Today `PackRun` keeps one `FileIdentity image`, and `differs_from_image` only refuses an input that is that file. The map and the dependency file are written by separate `write_map` and `write_depfile` calls, each failing on its own. A host file measured as the image comes back as a special state, `IsImage`, and `report_overwrite` says so. Nothing stops `--map` or `--depfile` from naming the boot file or a host file. The three writers also have no shared point of success, so the outputs can probably end up out of step with each other.

I'll make the identity an array indexed by output kind: image, map, depfile, plus a count. Before the run writes anything, each array slot holds whatever file already sits at that path. `differs_from_outputs` then checks an input against all of them. It gets two forms. One takes a stream, for the boot file, which is opened and then checked. The other takes a `FileIdentity`, because a measured host file already carries its identity. That lets the `IsImage` state go away: a `Measured` host that matches any output breaks out as a fatal problem. A map written to "-" has no file to compare, and I still need to check how its slot is left empty.

For writing, one `write_outputs` replaces the three calls. Each output goes to a temporary file, and the temporaries replace the real files only once all of them are written. The image is replaced last, so a build tool that trusts the image's timestamp never sees a fresh image paired with an old depfile. The depfile code shrinks to `write_depfile_rule(run, out)`, which writes the rule into a stream it is handed. That way the shared writer owns the temporary files and the renames. I considered writing each file in place, but that brings back the partial state I'm trying to remove.

`-C` gets a field in `PackOptions`, and `input_path` applies it. Only a relative boot or host path is taken from DIR; an absolute one stays as it is. Messages keep quoting the path as it was listed. The boot file is now also refused when the opened path is a folder. `errno` must be saved right after `fopen`, before anything else can change it. `hint_input_folder` runs after a boot or host file fails to open. It explains once where these paths are read from and suggests `-C`, and `pathHintGiven` keeps it to one time.

On the list side, `ListCursor` gains `length`, the byte count of the piece just read. `check_quotes` and `check_skipped_line` need to look at the raw piece, not only the split fields. A line with fewer than 5 fields is warned about only when it looks like a file line: its first field names a file, or its third field is a date. An unclosed quote is warned about on any line. `check_path_encoding` fails the run when an image path is not UTF-8 but reads as Shift-JIS, because upper-casing would garble its names. `shiftJisList` makes sure that is said only once per list. The counters comment changes too: bad numbers and missing host files now fail the run after the list is read, while reading carries on so every problem gets reported.

Tests should pin down several things. A `--map` or `--depfile` that names a host file or the boot file is refused. When writing fails partway, the existing outputs are left untouched. `-C` resolves relative paths and leaves absolute ones alone. The folder hint and the Shift-JIS error each appear exactly once. A missing host file fails the run even without `--strict`. A short line with a date in its third field gets the skipped-line warning.